Bulk extension of an accumulator is reached through free functions kept in a separate batch header (moments_batch, cov_batch, covmat_batch and the like), not through the accumulator itself. C++ callers, tests and the Python bindings all have to know about that header and a function name per type. Bulk extension should be a method on each accumulator, spelled the same way everywhere, so the C++ API matches the Python `extend` it backs.

Right now each binding table wires its Python `extend` to a free function: `&moments_batch`, `&moments4_batch` and `&pn_moments_batch` here, and `cov_batch`, `weighted_batch`, `covmat_batch`, `histogram_batch`, `deltas_batch` and the sum batches elsewhere. Each of those files pulls in "batch.hpp" (or "fast.hpp") only to get these functions. The functions take the accumulator as their first argument, so they are really methods that live apart from their types. That split makes the C++ API read differently from the Python one and forces everyone to learn a parallel set of names.

I plan to give each accumulator an `extend` member with the same arguments and behaviour: spans of xs, and for CovF64, WeightedMomentsF64 and CovMatrixF64 a returned status that refuses mismatched lengths before touching the state. Then I point `Batch<...>` at `&MomentsF64::extend` and the others, which probably works because the Batch template accepts a member pointer the way Method already does. That still needs a look. I also drop the batch.hpp include in this file and update the fuzz check and the unit tests to call `m.extend(xs)`. The tests should show that extend leaves byte-identical state to an add loop on every path. They should also show that a refused extend, such as a length mismatch, a row one value too wide, or one response too many, leaves the state unchanged.